On the minimap, the square that marks the camera sits in the wrong place. It ignores the minimap's offset from the window corner, and it is anchored by its corner, not its centre, so it does not frame the point the camera looks at. The unit and crystal markers are placed correctly. The camera square should be centred on the look-at point, and all minimap markers should agree with where a click on the minimap moves the camera.

Today `drawMinimap` computes `scale = 200 / mapSize` and places unit and crystal markers at `position * scale + 10`. The camera box is drawn at `-cameraX * scale` with no `+10`, and as a 20×20 box anchored at its corner. The click side, `insideMinimap` and `minimapToMap` in the camera code, hardcodes 10, 210 and 200 separately. So the forward and inverse mappings live in two files and have already drifted. I'll name the offset and side as constants next to `minimapToMap` and add its inverse, mapping a map coordinate to a window pixel. Every marker then goes through that inverse, and the camera box subtracts half its 20-pixel size so it is centred. The texture and frame calls still use literal 10 and 200; those can stay for now.

While I'm in here, `World::buildViewMatrices` moves out of the camera code into the world drawing code. That lets the camera code drop its `globals.h` and `matrix_stack.h` includes. The drawing file then needs `camera.h` for `cameraEye`/`cameraLift` and `globals.h` for the screen size, and the header comment should point to the new home. A test should pin down that the inverse round-trips `minimapToMap` at the minimap's edges. `buildViewMatrices` should still run cleanly on a world built without assets.